The libxml2 save benchmark only measures writing the file. The editor's own save flushes the file to disk before it counts as written, so that a crash right after saving cannot leave an empty file. That makes the comparison between the editor's save and libxml2's save unfair. A libxml2 save measurement that also waits for the data to reach the disk is needed, kept next to the existing unsynced one, so both costs can be seen side by side.

Today `LibxmlSave` has its own `QTemporaryDir`. It writes the tree to a file there with `xmlSaveFileEnc` and stops once libxml2 returns. The data may still sit in the page cache, so the measurement leaves out the flush that the editor's save pays for. The editor and libxml2 numbers are not measuring the same work. I don't want to change `LibxmlSave` itself: the unsynced figure is still worth having, and the gap between the two shows what durability costs.

I'll add a sibling measurement built on `WithLibxmlTree`. It writes the file exactly as `LibxmlSave` does, then reopens it write-only with `O_CLOEXEC` and calls `fdatasync` before closing. I could save through a descriptor I open myself, but that would change the libxml2 call being timed. Keeping `xmlSaveFileEnc` means the sync is the only difference between the two numbers. I'll use `fdatasync` rather than `fsync` because only the contents and size need to be on disk, not timestamps.

On edge cases: an invalid temporary folder, a failed save, or a failed open or sync each throw a `BenchError` instead of yielding a time. That needs `<fcntl.h>` and `<unistd.h>`, so this measurement is POSIX-only. The factory needs a declaration in the header, and it probably still has to be registered wherever the measurement list is built. A check should confirm that the new measurement runs without error on a normal file system and reports a time at least as long as the unsynced save.